When a command line is wrong, plenta-journal lets its parsing library print its own English error text, while everything else the tool says is in German or the user's locale. A bad --limit, --scale, --cycles, --format or --prefer value, or a missing required option, gets a message that does not match the tool's own vocabulary. It also gets no pointer to help. Usage errors should come out in the tool's language, through the same failure path as its other errors, followed by a hint to run plenta-journal --help. The exit status stays 2, and help and version still end with 0.

Today, when CLI11 throws a parse error, main first asks UnknownCommand whether the user typed a command that does not exist, and reports that through Fail with ExitCode::Usage. Every other error goes to app.exit(error). That call prints CLI11's own English message, and main maps any non-zero result to ExitCode::Usage. The exit code is right, but the wording is not ours. The validators attached to the options make this worse: CLI::PositiveNumber on --limit, CLI::Range on --scale and --cycles, and CLI::IsMember on --prefer and --format each produce their own English descriptions. Those texts are baked into the exception messages.

So translating only the top-level message is not enough. The validator text has to be ours too. I will replace the CLI11 validators with our own, WholeNumber and OneOf, from a new UsageMessages header. WholeNumber takes a lower bound and, optionally, an upper bound. For --limit I need WholeNumber(1), since PositiveNumber meant greater than zero and --limit should be a whole count of changes. --scale keeps the bounds MIN_CHART_SCALE to MAX_CHART_SCALE. --cycles keeps 0 to MAX_REPORT_CYCLES. The bounds must stay exactly what CLI::Range enforced, so the accepted values do not change. OneOf takes the same member lists as before: journal/other for both --prefer options, csv/json for export, and csv/drip for import.

In the error path, help and version requests arrive as exceptions whose get_exit_code() is 0. Those must still go through app.exit so CLI11 prints the help or version text. For everything else I call Fail(ExitCode::Usage, ParseErrorText(error)). ParseErrorText has to turn a CLI11 error into German text, for example a required option reported as "--date fehlt". It probably dispatches on the exception type, such as RequiredError, ValidationError, or ArgumentMismatch. It may fall back to some generic wording for error kinds it does not know. I will look at which CLI11 exception classes actually reach this point. After the message I print "Mehr mit 'plenta-journal --help'." on stderr, wrapped in Said so it gets translated. The return value stays ExitCode::Usage.

One alternative is to keep CLI11's validators and rewrite their description strings. But CLI11 composes its messages internally, so the surrounding English would leak through. Another alternative is to post-process error.what() by string matching, but that breaks whenever CLI11 is updated. Owning the validators and mapping error types is more robust.

There are a few edge cases. UnknownCommand must still run first, so an unknown command keeps its own message and does not also get a generic parse text. An empty command line is in the test list with no expected wording, so it only has to fail with 2. I also need to check whether it reaches this path or Dispatch. Non-numeric input like "warm" for a numeric option, or "0" and "17" for --scale, must produce readable text rather than raw exception strings.

The existing test, UsageErrorsWriteNothing, already checks that exit code 2 leaves the journal byte for byte unchanged. I am extending it so each wrong line can carry an expected fragment of the message, matched in German under the C locale. Examples are "unbekannter Befehl 'list'", "--temperature fehlt", and "--date fehlt". Further fragments for the out-of-range scale and for bad --format and --prefer values would pin down the new validators. A check that help still exits 0 would also be worth having.